The preview benchmark measures only one theme pack, whose theme names the ninth picture, and holds pack previews to a loose goal of 1.5 times a cabextract-plus-djpeg pipeline. That says nothing about whether our cost depends on where the named picture sits in the cabinet. Please add packs whose theme names the first and the last picture (photos-4k-img01 and photos-4k-img12.themepack, when present), compare each against a pipeline that extracts that same picture, and tighten the pack goal to 0.8 times that pipeline. Also set the 8K PNG goal at 0.9 times (c).

Today the benchmark has a single pack row, photos-4k.themepack. Its (d) baseline runs cabextract with a fixed pattern from the constant kPackPicture, "*img09.jpg", piped into djpeg -scale 1/8. The heading of the process table prints that same constant. The goal comment allows the pack up to 1.5 x (d). The cabinet reader is probably being reworked so that MSZIP folders inflate through zlib and the preview tool reads packs as a byte source. With that, a goal looser than the plain pipeline no longer says much, and one pack with a picture in the middle cannot show whether we pay for the data that comes before the picture.

So I add two more names to the list, photos-4k-img01.themepack and photos-4k-img12.themepack. They are built like photos-4k.themepack, except that the theme names img01 or img12. Each pack's baseline has to extract the picture its own theme names. If it didn't, the img01 pack would be compared against a pipeline that decompresses up to the ninth picture, and the comparison would be unfair in one direction or the other.

One option is a table that maps names to patterns. The simpler one is to derive the pattern from the file name. PackPicture takes the row's name and looks for "-img". If that is missing, it keeps "img09", so the original pack behaves exactly as before. If it is found, it takes the five characters after the dash ("img01", "img12"), then adds the "*" prefix and ".jpg". That relies on the number always having two digits. A name like "-img1.themepack" would pick up "img1." and give a pattern that matches nothing, so the comment has to describe the naming, and scripts/bench-images.sh has to produce exactly these names. Since the constant goes away, the table heading becomes generic: "a pack cabextract -F <the named picture> -p | djpeg -scale 1/8".

The goal comment changes as well. JPEG stays as it was. PNG stays at 1.2 x (c) and faster than (b), but the 8K PNG must now reach 0.9 x (c). A pack must reach 0.8 x (d) whether the named picture comes first or last. The memory goal stays unchanged.

The new packs are optional ("when they are there"). The early exit only checks that names[0] exists, so I still need to look at whether the loop that builds rows skips missing files quietly, rather than failing or printing an empty row. Since the two added names sit at the end of the list, a folder made by an older script should still get its other rows. The pack branch in MeasureProcesses keeps the same condition: there is a (d) for a pack only when both cabextract and djpeg are on the path.

To check this, I run the benchmark over a folder that has all three packs. Each pack row should show its own (d), the img01 pack's (d) should come out cheaper than img12's, and our tool/(d) ratio should be at or below 0.8 for all three. I should also confirm that the pattern each pack gets actually matches a member of its cabinet, for example by running cabextract -l, so that a silently empty extraction doesn't make (d) look fast. Finally, a folder without the new packs should give the same output as before, apart from the heading.